A georeference whose rows run south to north (a positive y step) comes back north-up after it is written into the metadata records and read again. The sign has to survive the round trip. Otherwise such images end up upside down on the map.

The metadata writer stores the y resolution record as the negated y step. It writes the X and Y rotation records only when a rotation is nonzero. The accessor appears to read the y resolution record with its sign only when both rotation records are present. Without them it seems to take the record as a north-up size. So a south-up raster with no rotation loses its sign. I'd rather leave the accessor's reading alone, since files written elsewhere may rely on it. Instead, putGeoCoord will also write the zero rotation records when getYRes() is positive. The GeoTIFF export has the same gap, because a pixel scale cannot state a south-up step, so it should use the transformation matrix in that case too.

In the accessor test I want to pin down the reading the writer now depends on. With both rotation records set, a y resolution record of -0.5 must read back as a y step of +0.5, next to the existing case that reads -0.5. The writer test should check the other end. A south-up georeference with zero rotation must get both rotation records, and the accessor must return the positive y step and zero rotation.